Today get_change_deltas joins "specs" onto the change path on every access. If that path (or a link in it) is re-pointed while the call is running, it can list one folder and read spec.md files from another. The call should read only the folder the path named when it began, and the answered paths should still use the given path. The test that checks a command reads only the folder it began in should cover this command too.

The present get_change_deltas builds the specs path by joining onto change_path. It then lists entries and reads each spec.md through paths that resolve again on every access. The fix is for the change folder to be resolved once with Project::open, so that listing and reads go through change.at("specs"). Errors pass through change.shown so their text names the path the caller gave. The answered filePath of each delta cannot be the resolved entry path, because that would leak the resolved location. So I rebuild it from change_path, "specs", the entry name and "spec.md". I keep the missing-specs case returning an empty list.

In the test, get_change_deltas takes changePath rather than projectPath, so payload_for needs its own branch that prefixes the project onto changePath. Its answer holds paths that name the link, and the link differs between runs. So the comparison key should be only each delta's capability and content, which deltas_read extracts. It falls back to the raw answer when the answer is not an array. The test should pin down that the contents come from the original folder even after the link moves.